The editor's geometry is typed out in several places today. The plugin header, the image generator, the lamp control and the editor's knob and text placement each carry their own copy of the size, positions and frame count. If any one copy changes, the drawn labels no longer line up with the controls. All of them should follow one shared layout.

Right now the plugin header sets kEditorWidth and kEditorHeight to 578 and 299 as literals. The image generator declares the same numbers again, along with its own Rect type, the knob and lamp rectangles, the value-text and version-text boxes, and kKnobFrames. The editor code hard-codes the same corners again: 38, 56 for a large knob, 284, 174 for the lamp, and IBounds(38, 46, 178, 60) for a value text. The knob image strips use 100 frames. Nothing keeps these copies in step. The background prints its labels around the generator's rectangles, so any change on either side silently breaks the alignment.

I'll move the generator's Rect and constants into one shared header that both sides include. The header keeps its editor-size constants but takes their values from the shared layout, so code that reads Morvane::kEditorWidth still works. KnobDef will carry a whole Rect, and a small helper will turn a Rect into IBounds. I'm choosing this over having the generator include the plugin header, because that would drag the plugin's dependencies into a tool. A test should check that the editor's size still comes to 578 x 299 and that every knob and text control sits at its layout rectangle.